The editor's solvability-check answers are hard-coded Japanese, so they cannot follow the editor's chosen language. The answer also cannot say whether the search stopped because time ran out or how many positions it searched. The running check shows no progress, and nothing warns when an answer describes a mission that has since been edited.

Today CheckAnswerText builds a std::string from fixed Japanese literals and formats the difficulty with snprintf. The editor now picks its language from the command line, the settings file or the locale, and installs compiled translations. These literals bypass all of that. I'll return QString and route every sentence through QCoreApplication::translate under a "CheckAnswer" context, with %1 placeholders rather than concatenated fragments, so translators see whole sentences. SolverAnswer gains outOfTime and positions. An undecided answer then says whether the time limit or the search bound stopped it. When any positions were counted, the answer adds a line with that count. Since `decided` can now be false from running out of time, I'll update its comment.

There are two smaller pieces. CheckProgressText gives the live line of position count and elapsed seconds. AnswerOutdatedNote is shown before an answer that comes back after the mission was edited. There is one edge case: when waysAtLeast is set, the count may have stopped at zero even though a clearing way was found, so "at least" should show at least 1. The header has to include QString instead of string, and callers that used the std::string result need a look. The model tests no longer include this header. A dedicated test should pin the at-least-1 case, the two undecided wordings and the positions line appearing only when the count is positive.